Decoding JSON that is mostly short keys, short string values and numbers spends too much time per token. Each string the decoder asks for goes through the scanner's full string reader, even when it is a few plain ASCII bytes closed by a quote. Each number gets a hash computed inside the scanner, even on the decoder's path where that hash is not used. I want these common tokens to be cheaper on the decoder's path. The tokens produced, the positions reached and the error handling for anything unusual must stay exactly as they are now.

Right now, `nextStringToken` sets `token_.ptr` and `cacheSlot` and then calls `parseString(false)`. It does this for every string, including a six-byte key with nothing special in it. `nextNumberToken` resets the value and calls `parseNumber()`. That path goes through `finishNumber`, which builds the number's hash from its value bits and kind. On this path the decoder does its own hashing, so the number hash is work it probably throws away. The header comment already says strings read this way carry no hash. I will say the same of numbers and make it true.

For numbers, I will give `parseNumber`, `parseNumberSlow` and `finishNumber` a `hash` flag. It defaults to true on `parseNumber`, so `nextToken` behaves as before, and `nextNumberToken` passes false. I also want one definition of the number hash that both the scanner and the decoder can call. So I will move it into the header as an inline `jtHashNumber`, a multiply-and-fold mix of the value bits and the type. I will point the `hash` field's comment at it. Since numbers are never dictionary keys, the hash only has to spread them over the decoder's cache. What matters is that every input bit reaches the low bits.

For strings, the cheapest win is to recognise a short plain string inline, without calling `parseString`. The scanner already has a 16-byte SSE2 mask in its .cpp that flags '"', '\\', control bytes and every byte of 0x80 or more, using one signed compare against 0x20. I will move that helper into the header as `jtSpecialMask16` so that the inline check and `skipPlainStringBytes` share it, rather than keeping two copies. I could instead loop with the mask until the closing quote, but that is really what `parseString` already does. The point here is a bounded check of one or two loads that covers most keys and then gets out of the way.

The bounds need care. Two loads at p+1 and p+17 read up to p+32, so I only take them when `end - p >= 33`. When `end - p >= 17` I take a single load. With fewer bytes left, I return -1 and let the full reader handle it. If no bit is set, the string runs past the window, so I return -1. Otherwise the lowest set bit decides. If that byte is the quote, the length is that index, and 0 is fine for an empty string. A backslash, a control byte or a high byte returns -1. This matters because UTF-8 checking and escape decoding stay with `parseString`. Without SSE2 the function always returns -1, so behaviour there is unchanged.

When the fast check succeeds, I fill the token the way `parseString(false)` does. That means type String, token length n+2, value pointer just past the quote, value length n, value type String, hash 0, and `atIndex_` advanced past the closing quote. I still need to look through `parseString` for anything else it sets on a plain string, so that the two paths cannot drift apart.

A test should feed strings of every length from 0 up past 32 and place them at every distance from the end of the input, so that both load widths and the fallback are exercised. It should also put a backslash, a control byte and a multi-byte sequence at each position inside the window. For all of these it should check that the value, the token length and `atIndex` match what `nextToken` produces for the same input. It should also check that numbers decode to the same values through `nextNumberToken`.